The two trigger-page benchmarks, the page-and-off-screen one and the grid-tile one, each carry their own nearly identical frame lambda: set the control's x and y, set selection and on-screen state, update, draw in some way, clear the queues, finish. The only difference is how a frame is viewed. That duplication makes it easy for the two to drift apart, which would quietly skew the old-versus-new ratios they report. I want one shared description of a trigger page's frame, with the way it is viewed (page view, off screen, or grid tile) as the only thing that varies. The timings should stay as they are.

Today BM_TriggerPageLayeredBesideWholeRedraw and BM_TriggerTileLayeredBesideWholeRedraw each build a frame lambda over a BenchTriggerPage and a control position. In the first, the lambda feeds "control/x" and "control/y". It sets selected and on-screen both to the onScreen argument, updates, draws the page only when on screen, clears the queues and calls finish. In the second, the lambda feeds the same inputs but sets selected to false and on-screen to true. It updates, draws a thumbnail at 20,20 with size 140 by 140 and the final argument 4, then clears and finishes. The bodies are the same apart from the selection flags and the draw call. Both go through timeOldBesideNew with the whole-redraw page as old and the layered page as new.

I'll pull this into one free function, triggerFrame, placed after setUpLayeredAndWhole. It takes the page, the control position and a small enum for the view: page, offScreen or tile. An enum describes the three real cases better than a pair of bools. The two bools would allow a fourth combination, selected but off screen, which neither benchmark runs. The mapping has to match today's behaviour exactly. Selected is true only for page. On screen is true for page and tile. draw() runs only for page, and drawThumbnail with the same arguments runs only for tile. For off screen nothing is drawn, which matches the old onScreen=false path: unselected, off screen, update only. The page benchmark maps its on_screen argument to page or offScreen once, outside the timed lambdas.

I'm keeping it as a free function rather than a lambda helper so both benchmarks can share it without capturing anything. The comment should say what each view stands for. Off screen is a page nobody sees, as the graph runs it. The tile is 140 wide, as the grid view shows six modules. Nothing else in the file should need to change. The benchmark registrations, their argument names and setUpLayeredAndWhole stay as they are. The frame-of-twelve benchmark elsewhere is moving onto timeOldBesideNew in the same spirit, so this keeps the trigger benchmarks consistent with it.

To check the change, the old_ms, new_ms and ratio counters for both benchmarks, across the zone counts and both on_screen values, should be about the same as before. If the tile numbers jump, that would probably mean the selection or on-screen flags no longer match what they were.